Code outside the database type can only change its record number, kind, file paths and change counters by passing a write-permission token into special setter calls, and readers must dereference the file paths to get at the strings. This makes the rollback tests, and everything else that moves the current record, wordy and tied to a header that only exists to hand out that token. The token guards nothing, since anyone who includes it can write. These should become ordinary members that can be read and assigned directly. Steps that keep several values consistent should stay as single calls, and behaviour should not change.

Today several `Database` members, among them `SATZ_NR`, `DB_ART`, `DATEN_DATEI`, `INDEX_DATEI`, `dateienSet`, `krankheitskarteInGebrauch`, `NAME_GEAENDERT` and `TEXT_GEAENDERT`, are wrapped so that only code holding the write-permission token can set them. Inside the database code the setters assign through `wert_`. A test that wants record 3 calls `db.setzeSatzNr(velorin::store::schreibrecht, 3)`. The `schreiben` helper in the rollback test has to write `*db.DATEN_DATEI` to get the path string. Every such caller includes `program_state.hpp` only to obtain `schreibrecht`.

The token is a global that any includer can pick up, so it restricts nothing. It only adds a parameter and an include at every call site. I want to drop it entirely and make these plain members. I could keep the setters and just remove the token parameter, but one-line setters such as `setzeSatzNr` or `setzeArt` add nothing over an assignment. So those go away, and callers write `db.SATZ_NR = 3` or `db.DB_ART = kDrogen` directly.

A few setters do more than assign, and those stay as functions without the token. `setKarteInGebrauch` returns early when the card is already the one in use. Otherwise it stores the change counters of the card it leaves, switches, and loads the counters of the other card. `setzeDateien` sets both paths together with the set flags, and its shorter form uses the active set. `DATEIPFADE_SETZEN` keeps its guard that `DB_ART` lies between 1 and 4. Assigning `kKeineArt` directly therefore still leaves the paths alone. Restoring the way-back state and setting both change counters at once are also worth keeping as single calls, because they write several fields together.

In this test file the `schreiben` tuple now holds plain path strings, and `fs::path(datei)` takes them as before. The four places that pick record 3 become assignments, and the `program_state.hpp` include goes. Other code needs the same treatment: the lookup and switching tests, and the database source itself, where `SATZNR_AYUR_HOLEN` and `SATZNR_TCM_HOLEN` assign `SATZ_NR` directly. Calls such as `store::raiseFileGeneration(t.db.INDEX_DATEI)` probably take a plain string now, and that still needs a check. I will search for any remaining `schreibrecht` or `.wert_` uses before removing the token header.

The test suite should show that nothing in behaviour moved. The rollback tests must still set aside a note from before a later save or one that cannot be read, put pairs back, and leave no rollback file after a save that was turned back. The switching tests must still see the change counters carried across a card switch. A test that switches to the same card twice should confirm that the early return leaves the counters untouched.